Several test and benchmark files call OpenSSL's Blowfish API directly: the key setup, the ECB calls and the direction constants. Each repeats the same block loop. The cross-checks against an independent Blowfish should all go through one reference, so that the tests no longer depend on OpenSSL's low-level Blowfish interface in many scattered places.

In this test file, OpenSslEncrypt builds a BF_KEY with BF_set_key and then loops over the plaintext eight bytes at a time, calling BF_ecb_encrypt with BF_ENCRYPT. The benchmark, the stream format tests and the storage reference helper each repeat the same pattern, so the OpenSSL dependency is spread across every one of them. I am putting a shared reference cipher in the tests' reference directory. It is constructed from a key pointer and a length, and it has encrypt and decrypt calls that take a block count. The direct OpenSSL calls then live in one place, and every caller, including this file, includes that header.

Here the change is small. OpenSslEncrypt constructs the reference from key.data() and key.size() and encrypts plain.size() / 8 blocks in one call, so the handwritten loop goes away. Like the old loop, this assumes the plaintext is a whole number of blocks. I keep the function name and the byte order unchanged, and I update the comment to describe it as the reference Blowfish. The existing vector tests stay as they are and should keep pinning agreement between our cipher and the reference.